When several workers code entries ahead of the writer, a worker that finishes opening its file before the worker holding the previous job must sleep until that earlier job has been granted memory. This costs a sleep and a wake-up for about every other entry, which is as expensive as writing a small entry. Also, an entry with nothing left to write (its file matched the stored bytes, or failed) keeps its memory until the writer reaches it. Small jobs should go on without waiting for their turn, and memory should come back as soon as it is no longer needed. The writer must still never wait on a job that is waiting for it.

Right now each worker opens its file and works out a cost: twice the size, plus the stored size when it is compared. It then waits on `granted_` until `grant_ == k` and either `held_` is zero or `held_ + cost` fits in `kAheadBudget`. Only then does it advance `grant_` by one. Grants are strictly ordered, so if job k+1 opens faster than job k, its worker sleeps and must be woken. With a few workers and many small files, that happens about every second entry. The ordering still matters, though. It is what guarantees that the writer, which releases memory in plan order, never waits on a job that is itself waiting for memory only the writer can free.

I want to keep that guarantee and add a second, small pool, `kEarlyBudget` at 1 MiB, from which a job may be granted before its turn. A job takes the early path only if `grant_ != k` and `heldEarly_ + cost` fits. It records its grant in a per-job `earlyCost_` vector, where -1 means not early, and it does not touch `grant_`. The in-order rule must then ignore early memory, so the wait uses `InOrder()`, which is `held_ - heldEarly_`, in place of `held_`. The writer can only give back an early job's memory after that job's turn has passed, so counting it against the turn rule could stall the next in-order job on memory nobody can free yet. When an in-order job takes its turn, `grant_` advances past it and past every following job already granted early, and their early cost moves out of `heldEarly_`. From then on it counts as ordinary in-order memory. I chose a separate small budget over relaxing the ordering itself, because the bound on peak memory stays simple: `kAheadBudget` plus at most `kEarlyBudget`.

The second part is giving memory back from the worker. When an outcome had a cost but its coded stream has zero capacity, nothing remains to write, so the worker refunds the cost under the mutex, sets `outcome.Cost` to zero and notifies `granted_`. The refund always lowers `held_`. If the job is still ahead of its turn (`k >= grant_` and early), it also lowers that job's `earlyCost_` and `heldEarly_`. That way the later skip in the grant loop subtracts only what is still held.

Edge cases. A job that was not opened has cost zero. It can still be granted early with `earlyCost_` zero, which is fine because the skip only needs the value to be non-negative. The point where `grant_` stops always belongs to a job that was not granted early. That job will later see `grant_ == k` and go through the ordered wait, so the turn keeps moving. `quit_` still ends the ordered wait and returns. Early jobs never wait, so quit does not affect them there.

Other code still needs a look. The writer's release probably subtracts `outcome.Cost` from `held_` and must not touch `heldEarly_`. I believe that holds because the writer reaches entry k only after every job up to k has had its turn. With the refund zeroing `Cost`, the writer also must not release that memory a second time. The constructor has to size `earlyCost_` to the job count, filled with -1. The class comment should also describe the early grants.

A test should make a later job open before an earlier one, for example with a slow file at the front, and check that all outcomes still come out in plan order. It should check that held memory never goes beyond the two budgets combined. It should cover runs with large entries beyond `kAheadBudget` mixed with small ones, making sure nothing deadlocks. It should check that entries matching the stored bytes, or failing, free their memory before the writer reaches them. Finally, `held_` and `heldEarly_` should both be back to zero at the end.